Deployment tools start setup by typing a command line into a batch file or script. They then read the exit code that cmd hands back, and the log that setup writes. Our scenario tests start setup directly, so they never check that path. Nothing proves that a quoted program path in a folder with blanks, the switches as typed, and the exit code passed back by the batch file all work the same as a direct start. We want scenario tests that go through a batch file run by cmd. They should read the exit code and the log the way an administrator's tool would, so silent and unattended deployment cannot regress unnoticed.

Today the scenario fixture can run the wizard from outside through RunAndWait, which starts a program with its arguments and waits a bounded time. Nothing starts setup the way a deployment script does, with "cmd /c" on a .cmd file. Other parts of this work are changing how runs end: exit codes for success, error, cancel and needed restart, a log file with a default name, and silent runs that may or may not show boxes. So the scenarios need a path that shows those outcomes exactly as an external tool sees them, with cmd between us and setup.

I'll add RunThroughBatch to the fixture. It writes a batch file named "install vexal.cmd" under a "deploy scripts" folder, so both the folder and the file name have blanks in them. The batch file calls the quoted program path with the given switches, then does "exit /b %ERRORLEVEL%" so cmd passes setup's code on. I run it with CreateProcessW and CREATE_NO_WINDOW, using the doubled quotes cmd /c needs for a quoted path. An optional environment block replaces this process's environment and needs CREATE_UNICODE_ENVIRONMENT, because the block is char16_t. Tests can use it for things like a changed TEMP.

On timeout I first end any setup processes, so an elevated or child copy does not linger. Then I terminate cmd with 99 and wait briefly. A hang therefore reads as 99, or STILL_ACTIVE if the exit code can't be read. Failing to write the batch file or to start cmd also returns STILL_ACTIVE, which no real exit code should match. I'm writing a new helper rather than reusing RunAndWait, because the batch-file quoting and the environment override are the very things under test. Two small helpers go with it. ReadLog reads the log bytes even while setup may still hold the file open. Has looks for a UTF-16 part in UTF-8 text. Tests should pin the exit code for each outcome and check the log's content.